The PipeWire output hands every tone to the real-time data thread as a vector of samples, kept in a deque that grows without limit. So the data thread frees memory whenever a batch of tones is dropped, and the queue can grow when the graph stalls. Either can make the data thread wait on an allocator lock that a held-up thread holds, and the result is audible glitches. The data thread should never allocate or free memory, and the number of waiting tones should have a fixed limit. The square wave must sound exactly as it does now, on both the PipeWire and the pulse paths.

Right now `PulseTone::play` builds the whole square wave with `SquareWave` and passes those samples on. On the native path they go into `PipeWireOutput::add`, which pushes a `Tone` carrying a `std::vector<std::int16_t>` onto the `pending_` deque. `process()` then swaps that deque into a local one, so when the cycle ends the vectors and deque blocks are freed on the data thread. The `Laid` entries hold vectors too. The feeder's queue of tones is capped at `kMaxQueuedTones`, but `pending_` in the output has no cap.

The cleaner fix is to stop moving samples across the thread boundary at all. A square wave is fully described by its frequency and its length in frames. So the native `Tone` and `Laid` can hold `frequencyHz` and `frames` instead of a vector, and the data thread can compute each sample as it mixes. I'll move the sample formula into a small shared header as a per-index function: the half-period index `i*2*f/rate`, its parity picking `+kAmplitude` or `-kAmplitude`, and silence outside 1..rate/2. Because it is indexed, `process()` can start mid-tone at any buffer offset with no drift. `SquareWave` for the pulse path becomes a loop over the same function, so both paths produce identical waves. I could keep the vectors and free them on another thread, but that needs a hand-back channel. Preallocating a sample pool would cap tone length. Neither beats computing the wave directly.

For the queue, I'll use a fixed-size `Ring` of `kMaxTones` entries, which allocates nothing. Pushing into a full ring drops the oldest tone, matching the feeder's policy. In `add()` a dropped tone has to bump `laidCount_`, because it will never be laid and otherwise the count of laid tones would never catch up with `added_`. `process()` copies the ring out under `try_lock` and resets `pending_`, then pops through the copy. I still need to check that the rest of `process()`, and any drain or idle logic that compares `added_` with laid tones, works with `taken` and the new counting.

`PulseTone::Feeder` can no longer reuse the output's `Tone`, since the pulse protocol still needs real samples. It gets its own `Tone` with `called`, `ends`, `frequencyHz` and `samples`. In `runNative`, tones queued while connecting are converted into the frequency-and-frames form. In `play`, samples should only be built when there is no native output, and still outside the feeder's lock as they are today. So I take a `unique_lock`, and if `native` is null I unlock, build the samples, relock and check again. If `native` was set in that gap, the samples are simply unused. I should confirm that `native` never goes back to null once set. If it could, a tone might be queued with empty samples after the first check saw native.

The constant `kAmplitude` moves out of this file into the shared header. The file then includes that header, and the PipeWire output file includes it too.

Tests should check that `SquareWave` output is bit-for-bit unchanged for typical frequencies, including ones that don't divide 48000. They should check that zero, negative and above-Nyquist frequencies give silence of the right length. For the ring, they should check that pushing beyond `kMaxTones` keeps the newest tones in order and counts each dropped one as laid. Finally, a native tone split across several buffers should play the same samples as one contiguous wave.